When a command fails, the error box shows only the bare error text. With a diary kept in a shared folder, that text rarely says what is actually wrong with the folder or its files. The user is left guessing, while the folder check that could explain it is already available. Every failing command should carry that explanation when the diary is a folder, and stay as it is when the diary is on a server. The timer's periodic work should also stand back while the diary is unreachable, rather than pressing on.

Today TActionFactory::Call catches every handler exception and passes error.what() straight to TMessageBox. The folder diagnosis only reaches the user through TOrbekoDB::Explained, at the specific places that already name a file. Outage tracking is a TServerOutage built lazily on the first tick in tmrMainTimer. It is framed around the server, although a folder diary can go away too, and the tick does not skip its work while the diary is gone.

For the messages, I give TOrbekoDB a Diagnosed(message) method. On a server it returns the message unchanged. Otherwise it walks kFiles, asks TFolderDiagnosis::Describe about each file, and appends the first non-empty reason after a blank line. The action factory has no reference to the database, so I add a small note object. StartUp builds it from *MainDb_, and a static Explain lets Call reach it. It is reset in ShutDown before MainDb_, so it never outlives the database it names. Threading the database into every factory would be the other route, but it touches every dialog.

For the outage, I replace TServerOutage with a diary-wide outage built in StartUp right after AlarmDb_. This way, whenever AlarmDb_ is set, Outage_ is too, and tmrMainTimer can return early on Outage_->Away() without a null check. The member's comment in the header still says "made at the first tick" and needs a look. Tests should pin down three things. A command failure in folder mode with a file problem shows the reason. Server mode shows the bare text. Ticks while the diary is away do nothing, and the view is refreshed when it comes back.